The Tencent Weibo compose screen still overrides the network name, login-rejection and detach-on-close hooks that the shared compose screen is dropping. It should build against the slimmer base and fall back on the common behaviour, with its description kept accurate.

Right now QWeiboSentViewController overrides three hooks from ComposeSuperVC. networkName returns "Tencent Weibo". isLoginRejected is declared here and defined in the source file. detachesPostOnClose returns true. The class comment also promises that closing the screen lets a running post carry on unreported. The shared compose base is probably losing these hooks along with the wider move back to simpler, synchronous request handling, which I should confirm in the base class. If it is, every one of these declarations marked override stops compiling. I could keep them as plain members, but nothing would call them, so they would only be dead code that misleads readers. I will remove the three overrides and the isLoginRejected definition, and drop the closing sentence from the comment, since the screen no longer decides that.

The rest stays as it is: makeRequest, refusalMessage, no retries after an error, keeping the draft after a post, and the sent event name. Tests should still check that a post is made once, that a refusal keeps the screen and its text, and that the draft survives a successful post. Any test that exercises the removed hooks, such as closing the screen mid-post or a rejected login, needs a look. It should be updated to whatever the base now does, not assume the old detach behaviour.